When the controller answers a standard inquiry for a Selko2 or a generic device, the product field carries only a cut-down model name, such as "Selko2S4" for a Selko2S420. Callers that tell models apart by that field cannot then distinguish models that share a prefix. The answer should carry the whole model name from the device string, space-padded to the full product field.

Right now the inquiry answer built from the device string does not carry the full model. For "Selko2S420:001:003" the product field at offset 16 reads "Selko2S4". For "DunmoD1200:001:002" the vendor "MORANTI " is followed by "DunmoD1 ". So the model is cut to about eight bytes instead of filling the sixteen-byte product field. I still need to find where that limit is set, since the two families seem to truncate slightly differently. It may be a fixed copy length, or a buffer sized for eight characters.

The fix is to take the model part of the device string, the text before the first colon, and copy it into the product field. It should be padded with spaces to sixteen bytes, and cut only if it is longer than the field. The bus and address suffix must never reach the field. The vendor field stays "MORANTI ". The Selko2 path must still take the lock first and only once. The stored answers must still go out with an empty transcript. The tests should compare the whole sixteen-byte field, "Selko2S420      " and the twenty-four bytes from offset 8 for the generic device, so that both the trailing padding and the absence of truncation are fixed in place.